Translating cell references or game settings without a progress callback fails, because the code calls an empty progress function. Callers such as tests, batch runs or library users should be able to leave progress out. The translation itself must stay the same.

In translate_cell_references, the show lambda passes progress_text.text(number) straight to progress. The ReferenceTranslator callback handed to each share of in_shares_on_two_threads pushes every block number into steps[share], probably so the numbers can be reported later through show. If progress is an empty std::function, the call throws bad_function_call. The same unconditional call sits in translate_game_settings. I could require callers to pass a no-op lambda, but a default-constructed ProgressFunction is the natural way to say "no progress", so the callee should check for it. I'll test progress where it is used. Inside the per-share callback I also skip pushing into steps when progress is empty. That saves collecting numbers nobody will report. It only reads progress, so sharing it across the two threads should be fine.

The counting in changed and the translated total must not depend on progress. A test should run both functions with an empty ProgressFunction, expect no exception, and check that the counts match a run that has a recording callback. I still need to check other callers of ProgressFunction for the same pattern.